The geodesy sources don't follow one consistent layout. They use attached namespace and control-flow braces, two-space trailing comments, operators at the start of wrapped lines, and a narrow wrap width. We want all of it, this internal header included, brought to the project's house style so diffs stay clean. Behaviour must not change.

This internal header declares two functions in geodesy::detail: ConvertGeodeticToTransverseMercator and ConvertTransverseMercatorToGeodetic. Each takes an extra bool& written out-parameter. The namespace brace sits on the same line, the closing comment has two spaces before the slashes, and each signature wraps after the first output reference. The fix is to reformat to the house style: the namespace opening brace goes on its own line, trailing comments get a single space, and the wider column limit lets the wrap fall just before bool& written. Nothing else changes.

The same pass runs over the public transverse Mercator header and the transverse Mercator and UTM sources. There it moves braces, puts binary operators at the end of wrapped lines, and realigns the trailing comments on constants. Because only whitespace and line breaks change, a test isn't really needed. The existing conversion tests should pass unchanged, and re-running the formatter should leave these files alone.